When the viewer moves on, a picture that is being decoded ahead for a neighbour it no longer needs keeps decoding to the end. That wastes time and memory on a worker thread. A decode for a path nobody wants any more should stop early and give nothing, while a decode for a path still wanted should run on.

Today load_picture_within takes a path, a byte limit and the FileStamp to fill in. Once the reader starts, nothing can interrupt it. NeighbourPictures::decode_ahead drops pictures held for other paths, but a decode already in flight for a dropped path just finishes. clear() leaves it running too. I'll give load_picture_within an optional shared, read-only atomic flag, defaulting to null so on-demand callers are unaffected. If the flag is set before the decode ends, the function returns an empty picture, as it does when over budget. The flag is checked where the file is read: the reader's device refuses reads once the flag is set. Qt's JPEG reader can't be stopped between rows, so this only saves entropy decoding, not the rows' colour conversion or memory.

The Loader signature in NeighbourPictures has to take the flag as well. decode_ahead sets it when the running path falls out of the new list, and clear() sets it too. The test should hold a decode at a gate. Reordering the list so the running path is still wanted must leave the flag unset. Dropping the path must set it, and afterwards only the still-wanted path is held.